The codebase still carries Delphi-style names such as EOutOfResources, TVyDIB, DIBAssert and TVyClipDetector, next to ordinary C++ naming. Rename them consistently across the project so the names read as plain C++, while the thrown errors and their messages stay the same.

Here CreateControl calls CreateWindowExW and throws EOutOfResources("Cannot create control") when no handle comes back. The project-wide rename changes the exception type to OutOfResourcesError. The same switch is made in Window::CreateWindowObject, in GetFileMap, in the clipboard watcher and in the DIB bitmap code. Only the type name changes. The message text, the null-handle check and the WM_SETFONT call after it stay exactly as they are. The Delphi-era message strings such as "TVyDIB.AssignTo: ..." also stay untouched elsewhere, so nothing that logs or matches on message text needs to change.

A typedef alias would be less work, but it would leave two names for one type. Doing a full rename keeps the codebase consistent. The class itself is probably declared in a shared errors header, and that still needs a look. Any catch sites for EOutOfResources have to be updated too, or they will fail to compile. That compile failure is useful, because it means no catch site can quietly miss the thrown exception. A test should check that a failing CreateControl throws the renamed type and that the message is unchanged.